When a test that drives a simulator child process crashes, or is killed by its timeout, the simulator process keeps running as an orphan. Stray simulators then pile up, hold on to resources and can disturb later test runs. The simulator should go away whenever the test process that started it dies.

Right now the helper class configures m_process with program(), the arguments and ForwardedErrorChannel, then starts it and waits up to 10000 ms for it to come up. Cleanup probably happens only on the normal path, through a destructor or an explicit stop. If the test process dies abruptly from a crash, SIGKILL or a timeout kill, that code never runs, and the simulator is reparented and lives on. Only the kernel can tie the child's lifetime to the parent's in that case, so I'll set PR_SET_PDEATHSIG to SIGTERM in the child through QProcess::setChildProcessModifier. It runs after fork and before exec, so the simulator itself needs no changes. This needs signal.h and sys/prctl.h, and it is Linux-only.

There are a few edge cases. The death signal fires when the forking thread exits, not only when the whole process exits, so the starting thread has to live as long as the simulator. If the parent dies between fork and prctl, the signal is missed. Checking getppid afterwards could close that gap. The setChildProcessModifier API requires Qt 6 or later on Unix, which I should confirm the build targets. SIGTERM gives the simulator a chance to shut down cleanly. A test should start the simulator, SIGKILL the parent, and assert that the child is gone shortly after.